Some callers need to read a file only when the path names an ordinary regular file. Today the only opener treats FIFOs, devices and sockets like files and only refuses directories, so pointing it at a FIFO can hang waiting for a writer. We need a read-only open that rejects anything that is not a regular file, never blocks on a FIFO, and returns the usual binary read stream otherwise.

Right now plat_fopen hands fopen's result to refuse_directory, so the only non-file it turns away is a directory. A FIFO makes fopen block until some writer appears, and devices or sockets open as if they were data. I could stat the path first and then fopen it, but the entry can be replaced between those two calls, and the stat does nothing to stop the open itself from blocking. The better approach is to open with O_RDONLY|O_NONBLOCK so a FIFO returns at once. Then I call fstat on that same descriptor and accept it only when S_ISREG is true. After that I use fcntl to clear O_NONBLOCK, so later reads behave the usual blocking way, and finally fdopen it as "rb". O_NOCTTY and O_CLOEXEC go on the open as well.

Every failure path has to close the fd: fstat failing, the mode not being a regular file, either fcntl call failing, and fdopen failing. A null path returns null and never reaches open. The header needs a declaration and a comment describing this contract. Tests should cover several cases. A regular file should open and read normally. A directory should give null. A FIFO with no writer should give null right away and not hang. A nonexistent path should give null. Where a device node such as /dev/null is available, it should also be rejected.